Save states have a few rough edges. Slot files are named by an internal index that starts at 0, while the player counts slots from 1, so "save3.sav" is not the player's slot 3. Only thirteen slots exist, counting the quick slot, and all games share one "saves" folder. Worse, a state saved from one ROM loads silently into another. I want twenty numbered slots plus a quick slot, each with a thumbnail, and file names that match the player's numbering. Each ROM should get its own saves folder. A state from a different game should be refused with a clear message, while older files still load.

Today slots run 0–12 with SAVESTATE_QUICK_SLOT at 12, and SAVESTATE_THUMB_SLOTS is 13, so only those slots get thumbnails. savestate_slot_path writes the raw slot index into the name, so slot 3 becomes "saves/save3.sav". The toasts, though, count from 1, so the file the player sees and the slot the player picked disagree by one. Negative slots give -1, but an index past the quick slot such as 13 or 19 still gets a name. The folder is the literal "saves" for every game. A state file is the bare image, so savestate_load_file has no way to tell which ROM wrote it and loads whatever it is given.

I'll make SAVESTATE_SLOTS 20 for the player's slots 0–19 and put the quick slot at 20. The thumbnail count becomes 21, so every slot has one. File names will carry slot + 1, so slot 0 is "save1.sav". Anything outside 0–20 gives -1 from both the slot path and the thumbnail path. A small savestate_slot_name returns "1" through "20" or "quick", so messages and the browser stop doing their own arithmetic. I need to check how existing files named from index 0 are treated, because under the new numbering a file that held slot index 1 would now be read as the player's slot 1.

To identify the ROM, I'll put a 68-byte record in front of the image. It holds an 8-byte magic "SLROMID" followed by 01, the ROM's CRC-32 in little-endian order, its SHA-256, and a zero-padded title of up to 24 bytes for messages. I could fold the identity into the image itself, next to the state_guard wrapping, but then savestate_load_memory and the image layout would have to change, and so would everything that builds images in memory. A separate prefix leaves the image format alone. Files without the magic, which means every existing file, load exactly as before. To avoid copying, build_image_alloc will take a head size and leave that many bytes free in front for put_rom_record. read_state_file has to accept files up to SAVESTATE_MAX_BYTES plus the record size. Loading moves into savestate_load_file_bytes: when the record is there and doesn't match, it prints one line on standard error and returns false, and the slot action adds a "Slot %d is another game's" toast. When no identity has been set, files are saved without the record and any file loads, which keeps tests and tools that never set a ROM working.

For per-ROM folders, savestate_set_folder holds the folder in a buffer of SAVESTATE_PATH_MAX − 16 bytes. That leaves room for "/<prefix>20.sav" within the 127-character slot path. Longer names are refused and the current folder is kept. Passing null or an empty string puts back "saves". savestate_make_folders must also create "saves" above a nested folder. The actual folder name (title plus CRC-32) comes from a separate save_folder.h helper.

Outside this file, several places refer to 12 as the quick slot: the hotkeys, the browser, Autosave and "loadstate N" in scripts. They probably need updating to the new constant and numbering, and the launcher has to set the ROM identity and folder when a game starts. The desktop tests' helper for finding a ROM's saves folder changes with this.

The tests should pin down the name table under the new numbering, including slot 19 as "fake_save20.sav" and the quick slot forms. They should check that SAVESTATE_QUICK_SLOT + 1 gives -1, and cover savestate_slot_name. For folders, a custom folder should show up in the paths, an oversized name should be refused without changing the folder, and null should reset to "saves". Thumbnails should exist for slots 19 and 20. Finally, a file recorded from another ROM should be refused while a file with no record still loads.